The data reader's main window has no LIS sending at all. Measurements that go into the archive never reach the laboratory information system, even though LIS settings and messages exist. We want the reader to run an outbox that sends from the archive where the measurements are stored. It should stop cleanly when the application quits. A screenshot run with no user should send nothing.

Today main wires the window, installs the archive view with the command-line archive location, sets languages, shows the window and runs QApplication::exec. Nothing sends measurements to a LIS. The outbox has to live in the same archive the measurements go into. So I resolve the location the same way the archive does: ChooseArchiveLocation over options.archive and the Location read from the user file's archive settings. Reading the settings separately would risk the outbox pointing somewhere else. The sender is identified by DefaultActor("kyvo-data-reader", KYVO_VERSION). Sending is enabled only when options.screenshot is empty, so a screenshot taken without a user sends nothing.

installLisParts returns a TLisWindowPart. I keep it and call lis->stop() after exec returns and onTermination is cleared, before OnStateEntered and OnStoredDataRead are cleared and before FormClose. That way the sender cannot touch the window or the controller while they are being torn down. The settings dialog probably needs the new server-name entry 1041, which the language table and its test list. A test should pin that the entry's ID and English text match.